The text watermark's text box loses characters on cut, copy and paste. Copying or dragging out a selection turns every no-break space into a plain space. Cutting the whole text and pasting it back turns Windows line breaks (CR LF) into bare line feeds. Separately, after pressing "Insert", the keyboard focus stays on the button. The user cannot keep typing where the insertion landed, and pressing space inserts the item a second time. Watermark text such as "©\u00a0Jane\u00a0Doe" must survive editing exactly, and typing should continue naturally after an insertion.

Today the text box is a plain QPlainTextEdit. Copy, cut and drag go through its default createMimeDataFromSelection, which, as the existing comment in EditedText already notes of the editor's plain-text form, turns no-break spaces into ordinary spaces. So anything the user copies out, or cuts and pastes back, comes back altered. EditedText avoids this for the value itself: it reads document()->toRawText(), strips the frame marks 0xFDD0 and 0xFDD1, and maps QChar::ParagraphSeparator to a line break. The clipboard path has no such care.

For copying I want the same treatment on the way out. I'll subclass QPlainTextEdit in an anonymous namespace, inheriting its constructors, and override createMimeDataFromSelection. It takes textCursor().selectedText(), turns paragraph separators into '\n', removes the two frame marks and returns a QMimeData holding only text. I choose '\n' rather than the text's own line break because the clipboard is a shared, platform-neutral place. The paste path then goes through the editor, which makes paragraphs again, and EditedText turns those back into the stored break. Fixing up the value after a paste would be fragile by comparison, because by then the no-break spaces are already gone. Overriding the mime creation cuts the problem off at its source. The only other changes are constructing TextBox as this class and adding the QMimeData include.

The second loss is the line break. EditedText currently works out the break from FText on every call: "\r\n" if present, else "\r", else "\n". Once the user cuts everything, FText no longer contains any break. When the text is pasted back, the paragraph ends become "\n" and CR LF is lost. I'll keep the break in a member, FLineBreak, defaulting to "\n" in the header. SettextValue updates it only when the new value actually contains a break, checking "\r\n" first so it is not misread as a lone "\r". An emptied or single-line text leaves the remembered break alone, and EditedText simply uses FLineBreak.

For Insert, InsertClick already inserts at the cursor and puts the cursor back, but focus stays on the button. So the next key goes nowhere useful, and space presses the button again. Giving focus back to TextBox with Qt::OtherFocusReason after setTextCursor fixes this. It matters most when the button was reached with Tab.

Tests should pin down several cases with a text mixing ©, no-break spaces, a tab, CR LF, ö and an emoji. Select all and cut should leave the value empty and put the text on the clipboard with CR LF turned into "\n". Pasting it back should restore the exact original. Copying a mid-text range should keep its no-break spaces, and pasting it at the end should append it unchanged. For Insert, after a mouse click the focused widget should be TextBox and typed keys should land after the inserted sign. The same should hold after a space press on the button reached by Tab focus, with the cursor in the middle of the text.